The output death tests that check how write failures end the event loop repeat the same setup by hand. Each one builds a QEventLoop, schedules its writing step with a zero-delay single-shot timer, and then reads the loop's exit status. This boilerplate hides what each test is actually about and makes adding more loop-based failure tests tedious and prone to error. I want that pattern written once, so each test states only the step it runs and the status it expects, with exactly the same behaviour as now.

Two tests, FailureIsReportedOnceAndEndsTheLoopWithStatusEight and FailureFoundByTheLastFlushTurnsSuccessIntoStatusEight, each run the same sequence inside EXPECT_EXIT after useFullDevice. They create a local QEventLoop, call QTimer::singleShot(0, &loop, lambda), and capture loop.exec() into status. Only the lambda and what happens to status afterwards differ. The first reports the status directly. The second passes it through statusAfterFlushing.

I'll add a small free helper next to useFullDevice that takes the step as a std::function<void()>, builds the loop, schedules the step with the loop as context, and returns exec()'s result. Because it takes a std::function, the file needs <functional>. I'm choosing a plain function over a fixture method or macro because the tests already call free helpers like useFullDevice, and a function keeps the lambdas captureless and readable. The loop is still owned by the helper's stack frame for the whole exec() call. The step is still scheduled with it as the timer's context object. Any terminateSession or failure inside the step still ends that same loop. Those facts make the observable status identical.

I'm leaving the post-processing outside the helper. The second test needs statusAfterFlushing and the first doesn't, so folding that in would hide a real difference between them. The existing expected outputs stay unchanged and keep pinning down the behaviour: a single "Cannot write to full: No space left on device!" message followed by "status 8". Those tests should pass unchanged, which is the check that the refactor kept the behaviour.